Both message-box backends, Qt and Windows, each keep their own copy of the message watch: a private watcher, their own WatchMessages, and a ShowMessage that starts the toolkit itself. Behaviour that should be common is written twice and can drift. The toolkit's contract tests also run on the application's main and help windows and its handlers, so a change to the app's forms can break tests that are only about the toolkit. What is wanted is message showing and watching defined once for both backends, and toolkit tests that use windows of their own.

Right now the Qt file keeps a file-local `std::function` messageWatcher, defines WatchMessages to set it, and has ShowMessage call InitialiseToolkit before building the dialog. If a watcher is set, ShowMessage arms a zero-delay QTimer that reports the read-back box to it and then accepts the box. The Windows file repeats this almost exactly: its own watcher, its own WatchMessages, and InitialiseToolkit at the top of ShowMessage. The only real difference between the two is the native box.

I want the shared parts to live in one place behind the shared toolkit header. Each backend then provides only ShowNativeMessage, which shows the box and asks MessageWatcher() whether anyone is listening. Both backends stop including message_watch.h and toolkit.h and include core.h instead. The common ShowMessage, which still needs to be written or checked, has to start the toolkit and then call the native box. Otherwise dropping the InitialiseToolkit calls from the backends changes behaviour.

There is one edge case in Qt. The watcher is checked when the timer is armed, but the report runs later, and the watch could be cleared in between. So the lambda checks MessageWatcher() again before calling it, and it still accepts the box either way. The Windows callback already checks before reporting, so it is fine.

On the test side, the contract tests should bind handlers on sample windows rather than the app's forms. The tests should pin down these things: a shown message reaches the watcher with its read-back content; the box closes on its own when watched; and no watcher means no timer.